The updater's "write a file so a crash leaves either the old or the new copy" logic lives as a private helper inside the update job. Other updater steps need the same guarantee. It should be shared, and the containing folder should also be flushed so the rename itself survives a crash.

Today the update job keeps a local writeFileAtomic. It writes to a name from uniqueTempName, checks the stream, calls syncToDisk on the temporary file, renames it over the target, and removes the temporary file on any failure. It never flushes the folder, so the rename may not survive a power loss. Because the helper is file-local, the extraction and placement code cannot reuse it for its own intent and version records. That code probably now writes "installed-version" itself.

I am declaring writeFileDurably in this header, next to uniqueTempName and syncToDisk. It takes a string_view, so callers need not build a std::string. It performs the same sequence and then calls syncToDisk on the parent folder. Its errors are std::runtime_error, and the temporary file is removed on failure. The update job then calls writeFileDurably for update.zip and drops its own helper.

Tests should pin down several cases: an existing file is replaced with the exact bytes; an unwritable target throws and leaves no temporary file beside it; and a crash forced mid-way in a forked child leaves either the old or the new content.